The work pool behind the vectorised loops spends too much time in the kernel. Each worker's queue and the root-task list are guarded by a standard mutex, even though each critical section is only a few instructions long. When workers contend, a waiter can block in the kernel, and that costs far more than the wait itself. Idle and waiting workers also fall asleep too soon. Contended queue access should stay in user space, so that short parallel loops keep their speedup.

Today `Worker::queue_lock` and `WorkPool::roots_lock` are `std::mutex`. Under contention a thread that misses the lock may be put to sleep by the kernel. The sections these locks guard are tiny: `offer` checks `newest_end - oldest` against `QUEUE_SLOTS`, bumps `pending_`, and writes one ring slot. A sleep and wake-up there costs far more than the hold. I'll replace both with a small test-and-test-and-set spinlock. It does an acquire exchange on an atomic bool, spins on relaxed loads with a CPU pause in between, and releases with a store. It provides lock, try_lock and unlock, so `std::lock_guard<QueueLock>` and other callers only need their template argument changed. Every use of the two locks still needs a look for anything mutex-specific, such as a condition variable, which the spinlock won't support. The pause instruction moves into the lock as a static so `pause_briefly` can reuse it and not duplicate the per-architecture asm.

The same cost argument applies to idle spinning. The single 40µs `SPIN_TIME` becomes separate idle and waiting budgets. Each spins with pauses for a short window and then calls `sched_yield`, so a spinner doesn't starve the thread it is waiting for. A spinlock has no fairness and degrades if the holder is preempted. That is acceptable only because the holds stay this short. A test should hammer `offer` and take from many threads and check that no task is lost or run twice, and that `pending_` reaches zero.